In the 3D view of the studio, the mouse wheel always zooms about the middle of the view. To look closely at a detail near an edge, the user has to zoom and then pan over and over. Once the model has been zoomed, panned or turned away, there is also no way to bring all of it back into view. The wheel should zoom toward the cursor, so that whatever is under the pointer stays under it. The View menu should offer "Fit" to frame the whole model again. Both need tests.

Today the canvas's wheelEvent passes only the number of wheel steps (angleDelta().y() / 120) to QtEmbeddedSceneRenderer::zoom. That function multiplies the camera scale by kZoomPerStep to the power of the steps and redraws. The focal point never moves, so the centre of the view is the only fixed point and everything else slides away from or toward it. zoom_all already exists and frames the model; it is probably what runs when a file is opened or solved. However, it is not reachable from any menu.

For zoom toward the cursor, the renderer needs the cursor position. I'll give zoom an optional QPointF that defaults to nullopt, so existing callers keep zooming about the middle. When the point is given, I measure its pixel offset from the view centre and express it along cam.right() and cam.GetViewUp(), with y flipped because widget y runs downward. In a scaled, orthographic-style view, a point at that offset sits offset/scale world units from the focal point. Moving the focal point by across times (1/before − 1/after) keeps the same world point under the same pixel. This is simpler than unprojecting the cursor before and after the zoom and correcting the difference, and it is exact, not approximate. I should check that GetScale really means pixels per world unit in this camera. The formula relies on that.

The Fit entry goes in the existing View menu after a separator and calls gui_->view().zoom_all(). Whatever resize bookkeeping zoom_all keeps should then behave as it does after opening. The header comment on the interaction and the comment on zoom both need to describe the new behaviour.

For the test, I'll open the demo and pick the Hook node, asserting its projection lies more than 100 px from the canvas centre. Without that, zooming about the middle would look the same and the test would prove nothing. I send real QWheelEvents at that position with angles 120, 120, 240 and −120, which are steps of 1, 1, 2 and −1. After each one, the hook's view position must stay within 1e-6 px of the cursor. The final scale must equal the start times 1.15³. That checks the step arithmetic, including a negative and a double step, and it goes through the widget's event path, not just a direct call to zoom. I'll also make the 15 % step explicit in the header comment.

Next, the test orbits the view and asserts some points are out of view, so that Fit has something to fix. It then finds "&Fit" under "&View" in the menu bar, triggers it, and expects every drawn point inside the view. To support this I'll split the existing expect_all_in_view helper into a counting function, out_of_view, and the expectation built on top of it. The new test can then assert the count is positive beforehand.